The engine tests never check what happens when one of two running tunnels is stopped. A shared route owned by the stopped tunnel must move to the tunnel that stays up. The stopped tunnel's swanctl config and credentials must also leave charon. None of our test beds read this back, so a regression would go unnoticed. Add a test that pins this behaviour down.

The existing EngineTest cases cover starting a tunnel and the case where the only tunnel fails and everything is torn down. The two-tunnel stop path is left open. From the test comments I understand that the end-to-end script with the real daemon checks that the other tunnel stays up and that the last stop tears everything down. It cannot observe the route handover or see charon dropping the stopped tunnel's credentials. So the gap is best closed here, at the level of the recorded call timeline, not by extending the e2e bed.

I'll start two profiles, A and B, with tunnel addresses 10.99.0.1 and 10.99.0.2. Then I clear the recorded calls and stop A by its uppercase id. The reply should be code 0 with "Disconnected A". The timeline should have exactly these steps, in this order:
- terminate the ov-<id> IKE SA;
- reload credentials with --clear;
- reload conns;
- one routes batch that deletes 10.200.0.0/24 and re-adds it via 10.99.0.2.

Because A came first it probably owns the shared network, and the network moves to B. The test should also check that A's conf.d file is gone from staging while B's stays. Using ElementsAre on the whole list also catches any stray extra call or wrong ordering.